The adapter-selection test table scripts many adapter lists, and several of them (a single adapter, an unaddressed adapter followed by an addressed one, no adapter with an address, no adapters at all) describe layouts that the real-interface tests in tests/netns/DiscoveryTest.cpp already exercise. The two suites overlap and can drift apart. The scripted table should keep only the lists no real layout can produce, and its opening comment should say that this is its purpose.

The table in kRows drives which adapter the default range comes from and what message the user gets when listing fails. Alongside cases that only scripting can reach, it holds plain ones. These include "one adapter", "no address yet, then one", "none has an address", and "no adapters", which expects "GetAdaptersInfo sizing failed with error 232". The header comment presents the scripted lists and the real layouts as parallel sources, so nothing signals which suite owns a given case. That is how the duplicates built up.

I am dropping those four rows. The rows I keep are ones a real interface layout probably cannot give. Examples are a 255.255.255.255 mask winning over a later adapter, an unparsable mask, text that runs past its NUL, a forced listing error 24, and a list that changes while it is read (111). The "ten, only the last addressed" row stays too. I am narrowing the comment instead of adding cross-reference notes per row, so the rule is simple: scripted only when no real layout gives it. Before removing anything, I still need to confirm that DiscoveryTest really covers each dropped case. The no-adapters row with its error 232 wording matters most, because that is a user-visible message and should stay pinned somewhere.

Nothing in the selection code changes, so the remaining rows keep their expected masks, addresses and messages as they are. The neighbouring test helpers get similar tidying. The scripted network stops keeping a socketsOpen tally, and the controller test checks that cleanupCalls matches initializeCalls at 7. The two near-identical adapter-query lambdas, which differ only in the value they return, now share one helper lambda. The signal setup in the echo-socket test becomes a single assertion.